Saving a report document into the documents folder can leave a half-written file under the document's real name if the write fails partway. On a shared folder, if another workstation takes the chosen name between our check and our write, the save fails outright instead of moving on to the next free numbered name. A save should never leave a truncated document, never overwrite another document, and should land on the first free name.

Today `GuardarDocumentoInforme` picks a name by probing `QFileInfo::exists` for the plain name and then for "name (2).ext", "name (3).ext" and so on. It then opens the first free one with `QIODevice::NewOnly` and writes straight into it. If the write or flush falls short, the file is left under its final name, truncated. If another machine creates that name after our check, `NewOnly` refuses and we throw, though a later number was free. The other writers in the project are moving to the whole-file helper in `platform/ficheroentero.h`, which writes beside the destination and puts the file in place only once it is complete. I'll use `plataforma::EscribirFicheroEntero` here as well, with its last argument set so it will not replace an existing file. That argument's exact meaning still needs a check against the helper.

The loop builds candidate names with a small `rutaNumero` lambda; n below 2 gives the plain name. It skips names that exist, and tries the write. If the write fails and the name now exists, someone beat us to it, so it moves to the next number. Any other failure throws with the helper's error text, which replaces the old "No se ha podido escribir el documento" message; I should confirm that text still names the path. The `n < 1000` bound stops endless retrying. Tests should pin down the plain name when free, "(2)" when taken, a name appearing mid-save being skipped, and no partial file left after a failed write.